When a disk fills up during a CSV export from the Qwt replay plot, the user has to be able to trust what is left on disk. A failed export must not leave a truncated CSV file, or any leftover companion or temporary file, in the target folder. The error returned to the caller should name the real cause, such as the system's "file too large" message, and not just say that the save failed. I also want a test that pins this down.

Today the replay plot tests cover only a successful export. QwtReplayPlot::exportCsv writes the CSV lines and an ".info" file next to it, and nothing checks what remains when a write runs out of space part-way. The export probably goes through the same shared write path as the curve CSV in PlotExport. The sibling tests for PlotExport, the preset save and the viewer save are being given the same full-disk check, so this plot should match them. I still need to look at exportCsv to confirm it reports the OS error text and removes partial output, including the ".info" file, and fix it if it does not.

Filling a real disk in a test is not practical. I'll simulate a full disk with the FileSizeLimit helper the other tests include, which lowers the process file size limit to 20 bytes. Any write past that limit then fails with EFBIG. The limit must be lifted before any QVERIFY runs, because a failed verify returns early, so the limit sits in its own scope and the results are checked afterwards. If the limit cannot be set, the test fails with strerror(errno). The test builds a small plot of three executions, one of them with a text value, so that the data is longer than 20 bytes. It then asserts three things: the export returns false, the error contains strerror(EFBIG), and the temporary directory holds no files, hidden ones included, which catches stray temporary files.